On a native Wayland session the in-flight window cannot stay above other windows, and the main window never tells the user so. The main window should state that limitation on a line under its controls, leaving every control where it is. Separately, picking an airport from the nearest list should work even while an airport is already shown, instead of doing nothing.

The main window takes its services from FrmMainServices: the viewer factory and an optional aircraft feed, but nothing about the session. I want the startup code, which decides between XWayland and Wayland, to pass a text through those services. When the text is empty the window must stay exactly as its table lays it out. When there is text, I put a word-wrapped label in tool-tip colours just below the client area and grow the fixed size by the label's heightForWidth. Putting it inside the table would shift the rows. The tool-tip background covers pictures that reach past the area. A layout test should pin down that the label starts at the old height, spans the full width, grows the window by its own height, and leaves Frame1, Frame5, cmdExit and txtIcao in place. With no notice there should be no label.

In the same header, the comment on lookUpNearest changes. Today it returns early when txtIcao is disabled, and the menu entries are disabled with it. Instead it should do what a user would do by hand: call clean() first, then type the code and look it up. The menu actions then no longer need to follow txtIcao's enabled state.